The coordinate import from the data page's "Coor Import" menu reads the whole chosen file into memory before it parses anything. The same is true of the command-line import and of loading a grid file from the command line. A large file therefore costs a full in-memory copy. Import should read the file as it goes. If reading stops partway, the user should be told, and what was already imported should be kept.

Right now ImportCoordinates calls TextFile::ReadAll to load the file into a QByteArray. If the open fails it shows the message and keeps the grid as it was. On success it hands the bytes to CoordinateImport::Import inside a GridHistory::Step. I want to open a LineReader on dialog.m_strPath instead and pass the reader itself to Import, so lines are consumed as they are read. I'm keeping two separate points where things can fail. Open(false) comes first, and a failure there changes nothing. Then, after the import, reader.Result() reports any read error that happened partway through. I'm scoping the GridHistory::Step in its own block so it closes before I show that error. That way the partial import is already one undoable step when the message appears. I'm not reaching for something like CheckReadable plus ReadAll, because that still holds the whole file in memory.

Other code has to move with this. The CLI's RunImport and ReadGridFile need the same pattern, and CoordinateImport::Import and GridFile::Load probably need overloads that take a reader. The CLI should fail with WithPathAndReason when reading stops partway. Tests should cover four cases: an open failure leaves the grid untouched, a normal import matches what the old content-based path produced, a read error during import is reported, and one Undo restores the grid after a partial import.